The main window's toolbar always shows the same fixed set of commands, and users have no way to choose which buttons appear on it. Users want a "Customize Toolbar..." command under an Options menu where they pick the toolbar's buttons. The choice should be kept between sessions, so that the next time the program starts it shows the chosen buttons. When no choice has been saved, the toolbar should still show today's default commands.

Today `CreateMenus` fills the toolbar inside the same `fill` lambda that builds the menus. Every command whose spec has `onToolbar` set is added as soon as it goes into its menu, with a separator between the chart and report groups. Nothing is ever read back, so the toolbar's contents are fixed in code. I want the menus built first, recording each action in menu order and collecting the `onToolbar` names as the default list. After that, the toolbar is filled from a saved layout file under `settings.SystemPath` (tb1.dat), or from the default list when that file cannot be read.

When filling, I walk `menuOrder_` and keep the actions whose names appear in the layout, rather than following the file's own order. That keeps buttons in the same order as the menus, and unknown names in the file are skipped because they never match an action. Clearing and refilling the toolbar lets the new Options-menu command apply a choice straight away. The old separator is dropped because the toolbar is now just a filtered list of actions.

The test has to pin down both paths. A fresh window's toolbar must contain `actChartOpen`, which covers the default layout. After writing a layout with `actReportView` and `actHelpAbout`, a second window must hold exactly those two actions in menu order and nothing else, which also shows that no separator is left. I also set `SkipSelectDialog` in `SetUp`. The window is probably going to run something on its first show, and that must not block the tests.